The spectrum display has three rough edges. Changing settings while the analysis is still being set up can run the column layout before there is anything to lay out. In both-channel mode, clipping is flagged when only one channel clips. And a repaint that is not driven by a new audio frame draws bars that may not match the current bins. All three should behave correctly.

`TMMSpectrumAnalysis::ComputeColumns` is probably reachable from property setters before the FFT length is set or `first_` is filled. With `fftLength_` at 0, `n` is 0, and any division by it or indexing into an empty `first_` is wrong. I'll return early while either is unset. That keeps the fix in one place rather than guarding every caller, and it relies on a later call redoing the layout once the analysis is complete. In `ProcessFrame`, chBoth on 16-bit stereo uses a clip level of 32766 against what I take to be the mean of the two channels. That mean can reach that level when only one side is at full scale, so it overstates clipping. The mean reaches 32767 only when both channels do, so I'll use 32767 for every 16-bit case and keep 255 for 8-bit.

`TMMSpectrum::DrawFrame` draws whatever bars the analysis last holds, so a repaint from a resize or a style change can show stale bars. I'll call `analysis_.BuildBars()` in `DrawFrame`, but only when the paint is not the one right after a new frame. Otherwise bars would be built twice per frame, which probably matters if building also advances peak or decay state. For this I'll add a `fresh_` member in the class header, set to true only around `PaintNow` in `ProcessFrame`. A test should check that setting properties before the FFT length exists does not fault. It should check that a 16-bit chBoth frame with one channel at full scale is not flagged as clipped. And it should check that repaints without new frames leave the peak state unchanged.